After a restore, there is no way to check that the organizer now holds what the archive contained. Records should be shown identically wherever they appear, so that a read-back comparison or report matches the archive inspection's listing and mismatches make sense to the user.

Today PrintRecords in the archive inspection code decides inline how a record is shown. It copies the record bytes, translates them from the organizer's codes with FromDeviceCodes and the incoming table, and skips TextOffset(application) bytes, clamped to the record length. It then writes the rest through Latin1ToDisplay. That logic lives in an anonymous namespace, so the new restore verification and its report cannot reach it. They would end up with a second copy that could drift from the inspection listing.

I'll pull the logic out into a declared function that takes the application code, the record by value (so the translation can work on its own copy), and the incoming table, and returns the display string. PrintRecords then calls it. The header needs <vector>. The clamp has to stay, so that a record shorter than its text offset yields an empty string and not an out-of-range read. A test should pin that case, a record with no text part, and check that escapes match Latin1ToDisplay.